Compound files whose header declares a mini-sector size other than 64 bytes are not rejected today. The code instead trusts that header field, computes the mini-stream piece size by shifting 1 by it, and reads the workbook with that size. Such headers should be reported as an invalid sector size, the same as a bad main sector shift, and mini-stream reading should never depend on that field.

Right now checkCompoundFile validates only the main sector shift at 0x1E, which must be 9 or 12. It reads the mini-sector shift at 0x20 much later, when walking the mini FAT chain for the workbook, and uses it directly as miniSize = 1 << (le32(data, 0x20) & 0xFFFF). A corrupted header can put a value there that gives a meaningless piece size, or a shift that is far too large, and the chain walk then indexes the mini stream with it. The format fixes the mini sector at 64 bytes, so the field carries no real information beyond whether the header is sane.

I want to reject the header early, next to the existing sector-shift check, by requiring the masked value at 0x20 to equal 6. It should raise the same FREEXL_CFBF_INVALID_SECTOR_SIZE error. Once that holds, miniSize can be the constant 64 and no longer needs to be derived from the header. That is clearer than clamping the value later, and it fails before any chain walking. A test should feed a header with shift 9 but a mini shift of, say, 7 or 0 and expect the invalid-sector-size error. Valid files with a mini shift of 6 should still open.